Several rows can be selected on the area page, but their link attributes cannot be edited together. An edit should set HREF, ALT or another attribute on every selected area, and a single Undo should take it back. The page should also keep its geometry numbers current after an area is moved or reshaped in the view. Smaller gaps: tools need one-letter keys that do not interfere with typing in fields, Redo should also answer to Ctrl+Shift+Z, the zoom menu should offer zooming to the selection, and clearing the status prompt should bring back the idle text.

Today the main frame tracks one pending area edit. BeginAreaEdit stores one pointer, m_editedArea, and one copy taken before the edit, m_areaCopy. EnsureAreaEdit keeps the episode open only while that same area is edited. TakeAreaEdit gives back a single before-copy and live pair, and the live pointer is set to null if the area has left the document. This cannot serve a page that shows what several selected areas have in common and writes one value into all of them. Each area needs its own before-copy, and the document must receive all of them at once so it can record one grouped undo step. The document side is gaining RecordAreaEdits and grouping into UndoGroup, and CommitPendingEdit there already calls m_listener->TakeAreaEdits(). The frame therefore has to provide that call.

I will replace the single pointer and copy with parallel vectors, m_editedAreas and m_areaCopies. BeginAreasEdit and EnsureAreasEdit will take a list of indices. BeginAreaEdit and EnsureAreaEdit stay as one-element wrappers, so callers that work on one row keep working. I could have recorded one step per area in a loop, but each Undo would then revert only part of what the user did in one edit. The grouping belongs in the document, and the frame only passes the snapshots along. TakeAreaEdits moves the copies out, clears m_areaCopies, and applies the same IndexOf check to each area so that a deleted area becomes a null live pointer. The document skips those entries and unchanged ones. CommitPendingEdits hands the result straight to RecordAreaEdits.

There are edge cases. BeginAreasEdit skips any index for which AreaAt returns nothing, so the two vectors stay aligned. EnsureAreasEdit compares the pointer list against m_editedAreas, including its order. A different selection, or the same areas in a new order, commits the open episode and starts another. That is probably fine, though a selection containing an invalid index will never match and will recommit on every call. The check also requires m_areaCopies to be non-empty, so once TakeAreaEdits has drained the copies the next keystroke starts fresh. The listener interface needs EnsureAreasEdit, and the test stub already overrides it with an empty body.

The other needs are small but they depend on each other. The tool keys R, C, P, T and V get Qt::WidgetShortcut and are added to m_view. They then fire only while the view has focus, and a letter typed in an attribute field stays a letter. AddToolKeys must run after m_view is created and before BuildToolBar, and only once, because it appends the key to each action's tool tip. CmdRedo gains Ctrl+Shift+Z next to Ctrl+Y, and that setting comes before the existing loop that sets Qt::WindowShortcut on it. CmdZoomToSelection joins the zoom submenu.

SetStatusText will show ReadyText when the prompt text is empty. The view is probably going to put LinkText in the prompt while the pointer is over an area, and clearing that should return the idle message, not leave the bar blank. MapChanged will also call m_areaPage->RefreshGeometry(), because the page now shows the selected area's coordinates and these go stale when the area is moved or reshaped in the view.

Tests should cover several things. An edit over three selected areas should change all of them, and one Undo should restore all of them. An episode that changes nothing should leave no step. An area deleted during the episode should be dropped without a crash. Switching the selection in the middle of an edit should commit the first group. A tool letter should choose the tool when the view has focus and type into a focused field otherwise. Ctrl+Shift+Z should redo. An empty prompt should show the ready text.